The 255-character cut test for name translation does more than it needs to. It checks the row's length separately even though the full expected row already fixes it. It should read as one direct comparison, with the intended length noted, so that a failure reports a single clear mismatch.

The test builds a name from 120 'A's, a dash, 120 'B's and ".mp3", which is 245 characters. It translates it with "Artist-Track" and stores the result in a local ShortStr. It then asserts twice: once that row.length() is 255, and once that the row equals the name followed by a tab, two spaces and seven 'A's. That suffix adds 10 characters, so the expected string is exactly 255. Equality already pins the length, so the separate length check adds nothing. When the cut is wrong, it only produces a second, less useful failure. The artist variable is also used just once.

I'll build the name inline and compare Translate's result directly against the expected string. A short comment records that it is 255 characters, which keeps the limit visible without a redundant assertion. The import tests are being tidied in a similar spirit: calls like .last() and .first() on possibly empty lists become .value(...), so a wrong count fails an assertion instead of misbehaving.